The text helpers have copies elsewhere in the program. The list code carries its own trimming and its own a-z folding, and the search filter lowercases A-Z by hand. These copies can drift apart from the shared helpers and behave differently. The trimming and case-folding rules should live only in the shared text module, and every reader should use that one copy, without adding allocations on hot paths.

Today Trim scans for characters up to U+0020 at both ends and returns a mid copy. UpperCaseAZ and LowerCaseAZ each run their own loop over a copy, comparing against QLatin1Char bounds. The list code has a private TrimmedView over QString and a FoldAZ for single characters. The search filter lowercases m_field with its own loop. That makes four places encoding the same two rules. I want one templated TrimmedView in the header. It should work on QStringView and also on QByteArrayView, for 8-bit text whose low bytes match code points up to 0x20. I also want a constexpr per-character UpperAZ, plus in-place UpperAZ and LowerAZ on a QString.

Trim then becomes a wrapper over the view. It returns s itself when nothing is trimmed, so it shares rather than copies. The copying variants call the in-place ones. The callers in the list file have to switch over: CompareFolded to UpperAZ, the filter to LowerAZ, and ForEachRecordWithLine to TrimmedView over a QStringView. The unsigned-subtraction range test needs care. Anything below 'a' wraps high and is left alone. Tests should pin that: only a-z and A-Z change, with '@', '[', '`', '{' and non-ASCII kept as they are. They should also check that an all-blank string trims to empty.